When the application starts with a large outbox left over from an earlier run, for example an import done while offline, the engine should not receive the whole backlog in one piece. It should get the stored commands in bounded slices, each one handed over after the engine commits the previous one. The commands must keep their stored order and go out before any change made in the new run, and each must count as already sent before. This keeps start-up after a big offline import manageable, and it needs a test that holds the behaviour in place.

The sync glue tests already cover small cases: a change, its audit entry and its outbox row commit together, and changes of a killed process go out after a restart. Nothing covers an outbox of a size a real import leaves behind. The order and the sent-before flag could break there, or the whole backlog could land in the engine's queue at once. I want a test that writes such an outbox before the glue starts and then plays the engine's part by hand.

The setup writes 1300 rows through TSyncTable::AppendSync inside one TTransaction. Each row is a DoControl payload whose third text is its number, with a zero-padded DocID, so the rows stay distinct and ordered. After StartCloudSync, I check the audit line "1300 loaded synchronizations", then that the engine's Queue is not empty and holds fewer than 1300 commands. I take that first size as the bound for every later slice rather than hard-coding a slice size. The test then only states that slices are bounded and does not tie itself to whatever number the glue picks.

Then I make one local change while the backlog is still pending. That is the important edge case: a new change must not jump ahead of the stored commands. The loop collects what sits in the Queue and asserts that the queue is neither empty nor over the bound. It records the number, which is PS[2] for soUpdateControl and PS[0] otherwise, where the local change's "Cat 1" probably lives. It checks that SentBefore is true exactly for the first 1300 and false after them. Then it calls Commit with the queue size. The next slice probably arrives through the event loop, so I wait with QTest::qWaitFor and a 10000 ms limit rather than sleeping. At the end the handed sequence must be 1 to 1300 followed by "Cat 1".

This reliance on the event loop also matters for the child process in the kill test. The child currently parks in an endless std::this_thread::sleep_for loop, so no queued event is ever processed there. If handing slices or engine reports goes through queued calls, that child would stall before the kill and the restart test would check less than it claims. Running a QEventLoop until the process is killed keeps the child behaving like a live application. With that, chrono and thread are no longer needed here, while QEventLoop, QTest, and core/syncstore.h for TSyncTable come in.

The production side, meaning the glue loading only part of the outbox and refilling it on commit, belongs to other code and still needs a look to confirm it matches what this test pins down. The test should hold four things: a bounded first slice, refill only after Commit, stored order before new changes, and correct SentBefore flags.